Every page dialog (firmware, history, monitor, image) keeps its own copy of the same small helpers: converting project text to QString, showing an OK message box, reporting link state to the main window, and refusing to act when the serial port is closed. The copies have drifted. Names, default captions and step order differ, and the image page even has its own closed-port reporter. Give all pages one shared way to turn message and text keys into Qt strings and one shared closed-port and message-box behaviour, so they act the same and future pages don't copy it again.

Today each page's .cpp file defines its own anonymous-namespace `Q(const std::string&)`. Some also define `Q(const Message&)` or a `Caption(TextKey)` wrapper, and the call sites fall back to spelling out `Q(Say(...))` and `Q(Text(...))`. Above that, CFirmWareDlg has private `ShowBox(text, caption)`, `ReportStatus(bool)` and `RefuseClosedPort()`. CHistoryDlg has `ShowOk` and its own `ShowCommState`, and inlines the port check in OnBnClickedReceive. CMonitorDlg has a one-argument `ShowBox` that always uses msg::CaptionInfo. CImageDlg calls `ReportClosedPort()`. These all do the same thing through `MainDlg()->ShowCommState`, `GetLink().SetStatus(msg::CommDisconnected)` and `ShowMessage`.

My plan has two parts. First, a single shared header that provides `Q` overloads for std::string, Message and TextKey, so call sites read `Q(kStartQuestion)` or `Q(keys::BtnSave)`. Second, moving `ShowBox`, `ShowCommState` and `RefuseClosedPort` into CPageDlg, since every page already derives from it and already has `GetLink()` and `MainDlg()` there. I considered keeping per-page `Caption` helpers or making a free-function `ShowBox`. But the box needs `this` as the parent, and the port check needs the link, so a base-class member fits. Firmware and history keep a thin `Caption(key)` that just forwards to `Q(key)` for their own layout code. Monitor drops it entirely.

The shared `ShowBox` has to accommodate every caller. Monitor passes only the text, firmware passes a Message caption, and history passes `history_msg::NoRecordCaption` and `msg::CaptionQuestion`. So the caption parameter defaults to msg::CaptionInfo. History's old `ShowOk` relied on `ShowMessage`'s default buttons and icon, and I need to check that those match the Ok/None that firmware and monitor used, or history's boxes will change look. The shared `RefuseClosedPort` follows firmware's order: set status, report failure, show the box, return true. History used to show the box before updating the state pane, so its order changes slightly. That should be harmless, but it is worth a look. The image page's comment about keeping old rows still holds, because the early return leaves the list alone. Its old `ReportClosedPort` presumably becomes unused and can go.

With three `Q` overloads, overload resolution needs care. If Message or TextKey convert implicitly from each other or from string literals, calls like `Q(msg::CaptionQuestion)` could become ambiguous. I'll check their constructors. The header files for each page also need their now-removed private declarations deleted.

Tests should pin down three things. `Q(key)` must equal `QString::fromStdString(Text(key))`, and `Q(message)` must match `Say(message)`. `RefuseClosedPort` must return false with the port open, and with it closed it must set the CommDisconnected status, report failure and return true. `ShowBox` without a caption must use the info caption.